The file layer has gaps that nothing pins down today. A folder deletion may look at an entry and then open it by name. If another program swaps a different file into that name in between, a checksum remembered for the file looked at could attach to the stranger. Folder creation may also rebuild the game folder, or something above it, after the folder was renamed, deleted or replaced. The result is a half-empty copy in its old place. I want this refused, with the reason given.

A sibling folder whose name merely starts with the game folder's name must resolve beside it, not inside it. The probe that checks whether a folder is writable must leave nothing behind. When it fails, it must say why.

The deletion path works in steps. The file layer deletes a folder's entries, and where a deleted entry has a known checksum (Dateisumme_merken / Dateisumme_finden, keyed by a Dateistand), that checksum carries over to the state the file leaves behind. Between looking at an entry and opening it for its place, the name can come to name another file. Only the file actually looked at may carry a checksum away. I want a test that forces this interleaving deterministically. Two threads racing a rename would almost never hit the window and would make the test flaky.

The code gives no seam at that exact moment, and I would rather not add a production hook just for it. So the test interposes openat itself. I define an extern "C" openat that forwards to the real one through dlsym(RTLD_NEXT). This definition has to sit outside the anonymous namespace, so I close the namespace and reopen it afterwards. When a name is armed in an atomic and an O_PATH open asks for exactly that name, the wrapper first runs a callback, once; compare_exchange clears the arm so the callback fires only one time. The varargs mode has to be read and passed on when O_CREAT is set or O_TMPFILE is fully present, or creating opens would get garbage permissions. Every other open passes straight through, so the rest of the suite is unaffected. Arming the bare entry name "Iconpack.BMP" assumes the deletion opens entries relative to the folder by their own name. That is probably how it works now, and the test asserts the arm was consumed, so the assumption is checked rather than silently skipped.

Inside the callback, the stranger file is renamed over the entry. It has a second hard link so I can find it again afterwards. Its current state is recorded under the same checksum 4711, and then the callback sleeps briefly so the deletion leaves a state whose node-change time has moved on. The test runs twice. In the pass without the swap, pack.bmp keeps 4711. In the pass with it, the stranger's surviving name has no checksum. In both passes the folder must be gone.

For the game folder, I cover five cases: it stands, it was renamed, it was deleted, another folder took its name, or a file took its name. Only the first may create anything. I test three targets: a deep path, a direct child, and the folder itself. On refusal, Datei_Fehlergrund must equal Spielordner_fehlt, which must be non-empty. The entry type at the old name and the listing below it must stay unchanged, and nothing may appear under the renamed folder either. A path elsewhere must still be created, and Spielordner_setzen("") resets the folder after each case.

Prefix matching needs its own test. "Brandenhofmark Sicherung" next to "Brandenhofmark" must resolve through Pfad_aufloesen to its own folder with its real case. Reading through the game folder's name, whether spelled out or via the returned prefix, must still reach the game's file.

The write probe, Ordner_beschreibbar, gets four cases: a folder, the same folder with a trailing backslash, a file, and a missing path. For the file and the missing path, the reason must be strerror(ENOTDIR) and strerror(ENOENT). After every call, the recursive listing of the temp directory must be identical to the one taken at the start. A small sorted-listing helper serves both this test and the game-folder test. I also need the includes for dlfcn, atomic, cstdarg and thread.